When the compiler fails with an error that names no file or line, the messages list should still show it. fteqcc does this when a mod has no progs.src. The summary should count it as an error, and the compiler's own text should appear as an entry. Today the launch tests only cover errors tied to a file and line, so nothing guards this case. Those tests also drive the messages list as a plain item list, which no longer fits now that it is a view over the compile's messages. They should keep working and cover the placeless error.

The end-to-end launch test reaches the messages list through the old item-widget API. It looks up "qccmessages" as a QListWidget, polls `count()` until rows appear, and reads rows with `item(i)->text()`. It picks an entry with the fixture's `doubleClickItem`. Between the two compiles it empties the list with `clear()`. The list is becoming a QListView backed by a model, so none of these calls exist any more. The test has to go through the model and through what a user would actually do.

For reading rows I use the fixture's `rowsOf`, which walks the model's first column and returns the texts. For opening an entry I use `doubleClickRow`. That helper finds the row by its text, scrolls it into view, and clicks then double-clicks at the centre of its visual rect on the viewport. Going through the viewport like this is closer to real use than calling a widget method. In the first assertions I compare the row count before row 0 so that a short list fails with a clear message instead of an out-of-range index.

Waiting is the subtle part. I can't poll a row count on the view, and a model could briefly hold partial rows anyway. The compile test's helper already treats "the list shows once the compile has been read" as the signal, so I wait on `isVisible()` here too. That choice affects the second compile. If the list stays visible from the first run, waiting for visibility returns immediately and the test reads stale rows. So instead of clearing the list, I click the list's close button, "qccmessagesclose", as a user would. That hides the list, and the next wait only ends once the new result is shown. After the fix, the expected rows become exactly one entry, "no errors", checked as a whole list rather than a count plus a first row.

The new case deletes progs.src from the example mod before building the fixture, then compiles with fteqcc as the other test does. fteqcc then fails with an error that carries no file or line. The view should still appear. Its rows should be exactly "1 error, 0 warnings" followed by "error  Couldn't open file progs.src". Checking the full list pins three things at once: the summary counts a placeless error, the entry keeps the compiler's wording, and no stray rows appear from other output lines. The parsing that turns such a line into an entry lives outside this test. It probably needs a look to make sure a message without a location is kept and counted rather than dropped.

Other tests that touch "qccmessages" move the same way. The compile test switches to `rowsOf`, `setCurrentIndex` and `currentIndex().row()`, and the navigation test reads its first row through `rowsOf`. This file also needs `<QListView>` in place of `<QListWidget>` and `<QToolButton>` for the close button.

The test should pin down several things. The list only becomes visible once a compile is read. Double-clicking an error row opens its file at the line. Closing the list lets a second compile be awaited cleanly. A compile that fails without a location still lists its error with the right count.